The help-routing code reaches its path helpers through an app-level pathtext module. Other code in the project already gets the same helpers, and FileExists, from a shared base filesystem header. The project is pulling storage pieces into base/ and removing duplicate path code, so this file should use the shared filesystem helpers as well. Help routing must behave exactly as it does now: the .chm and .hlp file names, the popup-topics path, and the lowercase extension check all stay the same.

Today this file includes "app/pathtext.h" and calls pathtext::ChangeFileExt and pathtext::ExtractFilePath. LowerExtension uses ChangeFileExt(fileName, "") to find where the extension starts, then lowercases the rest. RouteHtmlHelp builds the .chm name the same way. RouteWinHelp uses ExtractFilePath to decide whether CHMPopupTopics needs helpFile's folder put in front of it, and then forces the .hlp extension. PopupTopicsPath joins the .chm path, "::/" and the topics name. None of this logic needs to change. Only where the helpers come from changes.

I switch the include to "base/filesys.h" and call ChangeFileExt and ExtractFilePath without the namespace prefix. The main form already makes the same switch for ChangeFileExt and FileExists, so the base helpers are probably at global scope. I keep the calls as they are rather than writing local extension-splitting code, because the point is to end up with one shared path implementation. I still need to check that the base versions match the pathtext ones on edge cases: a name with no extension, a dot inside a folder name, and a path with no separator, where ExtractFilePath should return an empty string so the relative topics file gets the help folder in front. The short if in RouteWinHelp now fits on one line and gets reformatted.

After this, other users of pathtext need a look so the old header can probably go away. Tests should pin down the popup-topics path string, the .hlp name chosen in mixed mode for a relative and for an absolute CHMPopupTopics, and that an uppercase ".HLP" still matches.